Drawing in the MIDP graphics layer spends most of its time in plain per-pixel loops: opaque span fills, blits of raw pixel arrays, and region draws of images (straight, mirrored and alpha-blended). These run for every frame, and the frame budget is tight. I want these row operations to run faster while producing exactly the same pixels as now, including when an image is drawn onto itself. Rendered frames and recorded state must not change, because existing tests and recordings compare them bit for bit.

Right now `spanFill` uses `std::fill` for opaque colour, a `blendPixel` loop for other nonzero alpha, and does nothing for alpha 0. `blitPixels` copies a signed pixel array row by row, forcing alpha to 0xFF. `drawRegion` has three opaque branches (step 1, step -1 reading back from `sp - (n - 1)`, and any other step) and one blend branch that calls `blendPixel` per element with `sp[i * step]`. All of these are scalar loops over one row, where the destination is a plain `uint32_t` pointer and the source, when there is one, is a `uint32_t` or `int32_t` pointer. The compiler has to assume they may overlap, so the straight and mirrored copies and blends probably do not vectorize well.

My plan is to move the common row shapes into a small set of row kernels in a shared pixel-rows header: fill a row, copy opaque forward, copy opaque reversed, blend forward, blend reversed. Each graphics path then calls one of these. A kernel can assume its destination and source rows are distinct and work on several pixels at once. I prefer this to restructuring each loop inline, because the fill, copy and blend logic lives in one place and can be tested in isolation. The `spanFill` partial-alpha loop and the general-step paths keep their per-pixel form, since only steps of 1 and -1 map onto contiguous rows.

The distinct-rows assumption is the main edge case. `drawRegion` can be asked to draw an image onto its own target, where source and destination rows may overlap. So I compare `&s` against `target.get()` and fall back to the existing per-pixel loops when they match. For `blitPixels`, the source is an `int32_t` array reinterpreted as `uint32_t`. Signed and unsigned views of the same type may legally alias, so the cast is fine. I still need to confirm that this source can never be the target's own pixel buffer. The kernels must also handle `n` of 0 and short rows correctly. The reversed kernels must read the same source range the current step -1 code reads, ending at `sp` and starting `n - 1` back.

Tests should check that every kernel matches its scalar reference exactly, for many lengths (including 0, 1 and odd tails) and for alpha values 0, 255 and in between, with blends checked against `blendPixel`. A `drawRegion` test should cover mirrored transforms and the self-draw case, to confirm the fallback keeps today's output. Existing frame-recorder or hash-based regression runs should produce identical results.